The multi-page picture reader and the BigTIFF flag on the TIFF layout are left over now that the measurement reads a TIFF's pages itself, one at a time through libtiff. The header still offers them and their comments describe the old way. Trim the header and its callers to what is actually used, and say plainly that readWholePicture gives only a TIFF's first page.

Today readWholePicture is a thin wrapper: it calls readWholePictures with allPages false and takes the front page. readWholePictures reads the file, checks it with pictureShortfall, and decodes each page through a fresh QImageReader because Qt's TIFF reader loses its place after a page. That loop only goes past the first page when allPages is true and the suffix is tif or tiff, and the one non-TIFF fallback in readMeasurePages passes false. TiffLayout::big is set in tiffLayoutOf and in the cut-short BigTIFF return, and I probably have no reader of it left. So I fold the single-page path straight into readWholePicture, drop readWholePictures and the big member, and drop the QFile include.

readMeasurePages then calls readWholePicture and pushes one page only when it succeeds. On failure it still returns empty pages with error set, as the empty vector did before. I still need to look for any other callers, including tests, of readWholePictures or layout.big. The cut-short BigTIFF return goes to three fields. A test should pin down that a multi-page TIFF read through readWholePicture yields the first page undistorted, and that a truncated file still fails with the "cannot be read whole" error.